The COM helpers are scattered under `platform/` with generic names. Apartment setup and teardown sit in the same `plat` namespace as unrelated utilities. COM-related code should be grouped together, with apartment calls namespaced under COM. Call sites would then read clearly and the platform layer would stay organized.

Today this test fixture includes `platform/com_thread.h` and `platform/shell_link.h`. It calls `plat::CoInitialize()` in `SetUp`, asserting `plat::S_OK`, and `plat::CoUninitialize()` in `TearDown`. The version-box test and the shortcut creation code do the same. The headers are moving under `platform/com/`, and the apartment functions are moving into `plat::com`. Every caller therefore has to switch its includes and qualify those two calls. Leaving the old spellings would simply fail to compile.

The scope stays narrow. `plat::S_OK`, `plat::HResult`, `plat::Failed` and `plat::ShellLink` stay where they are, since the call sites keep using them unqualified by `com`. Only the apartment entry points gain the nested namespace. I could add forwarding aliases in `plat`, but that would keep two spellings alive. Updating each caller is cleaner. There is no behaviour change, so the existing Linksmith and VersionBox tests, once building and passing, pin it down. I should still grep the whole project for remaining uses of the old headers or the unqualified calls.